Capital letters come out wrong when SHIFT changes while keys are still waiting to be handled. The text editors judge capitalisation by SHIFT's state when they get round to a key, not by its state when that key went down. Holding SHIFT through a click on a text box and typing a letter at once, then releasing SHIFT, gives a small letter. SHIFT held over several letters in a queued sequence can also misjudge some of them. Each typed letter should follow SHIFT as it was at that key's own key-down.

The editors seem to take a key from the keyboard queue and then ask whether SHIFT is down at that moment. That works only while keys are handled as fast as they arrive. Once several transitions have been pumped before the editor reads the first key, the live SHIFT state belongs to a later moment. The text box of the event turn shows this most plainly. With "keydown SHIFT" before the click, then "wait 0", "key A", "keyup SHIFT", the letter is already queued when the edit starts. By the time it is read, SHIFT is up, so the box stores a small alpha instead of "Α".

The fix is to keep SHIFT's state with each key as its key-down message is taken, and have the editors ask about the last key taken rather than the current modifier. Polling the modifier earlier would only narrow the window; it would not close it. Both poll and wait paths need this, and the SHIFT key itself should count as shifted. The latch rule, where SHIFT pressed alone capitalises only the next letter, and the rule for a letter after SHIFT is released should still hold. The table cases covering those stay as they are and guard against regressions. Every editor that capitalises from SHIFT probably needs a look, not just the text box.

For tests, I'll add a script-table case in the Greek layout where SHIFT is held over A and B and released before C, expecting "ΑΒψ". The event-turn text box test gets an optional script run before the click, defaulting to empty, for the SHIFT-through-click case expecting "Α". On the keyboard side, a test should pump a whole sequence before taking any key. Each key taken must report its own SHIFT state, alternating poll and wait.